Rewriting an OFX statement to move labels into NAME, or to change the decimal separator, can give a file that importers read wrongly or refuse. An empty MEMO turns into an empty NAME, which importers reject. A transaction with a PAYEE block gets a NAME next to it, although the payee already carries the name. A grouped amount such as -1.234,56 keeps a grouping mark of the wrong kind. Empty labels should stay as they are, payee transactions should keep their MEMO and be counted in a short notice, and grouped amounts should become plain amounts.

Today modifyOfxStatement changes characters in place. It swaps the separators of an amount and renames MEMO to NAME or NAME to MEMO, and the test checks that the modified text is exactly as long as the source. That works because NAME and MEMO have the same length and a separator swap is one character for one. So 2.345,67 becomes 2,345.67 when a point is asked for. The result keeps a grouping comma that a reader may take for a decimal mark, and a file that holds both forms ends up with an amount its importer probably misreads.

I want grouped amounts to lose their grouping. With a point, -1.234,56 becomes -1234.56. With a comma, 1,234,567.8 becomes 1234567,8 and +12,345.00 becomes +12345,00. An amount that is grouping only, such as 1.234.567 or 1,234,567, stays as it is, because I can't tell it is a decimal number. A single separator, as in 1,234 or -0,5, is taken as the decimal mark. Once grouping is dropped the text gets shorter, so the same-length check in the test goes. The code probably relies on positions taken from the source while it edits. If so, every tag after a shortened amount would land in the wrong place. I could keep the in-place approach and skip grouped amounts, but that leaves the bad value in the file. So I build the output piece by piece instead, and I test that label tags both before and after a grouped amount are still renamed, including a closing MEMO tag.

Labels need two new rules. The converter now writes no NAME element for an empty label, since importers refuse an empty NAME. The rewrite must agree with that. When rewriting for name, a MEMO whose content is empty, or only spaces and line ends, stays MEMO. An XML-style empty MEMO keeps both its opening and closing tags. In the other direction an empty NAME can become an empty MEMO, which the converter writes anyway. The case with a space label in the converter tests shows that a space counts as a label there. For the rewrite, though, I treat spaces and CR/LF as empty, because that is what follows the tag in a file with line ends.

The second rule is for the PAYEE block. A transaction that has a PAYEE already carries its name inside that block. Adding a NAME next to it is probably what importers dislike, so for name such a transaction keeps its MEMO. Its amount still changes. The NAME inside PAYEE is never touched, whether the PAYEE comes before or after the MEMO. For notes, a NAME outside the PAYEE still becomes MEMO. A transaction with a PAYEE and no MEMO has nothing to keep. One that already has both NAME and MEMO was left alone before and is not counted.

Users should know why some MEMOs stayed. The result carries keptForPayee, and keptForPayeeText gives the French sentence, singular for one and plural otherwise, or nothing for zero. The modify-ofx command with --name prints that sentence to its error output. An empty MEMO that is kept says nothing. The header has to declare the new field and function.

The tests pin the substitution cases listed above and the counts. There is one case with no PAYEE, one with two counted transactions and one that is not, and one each for PAYEE without MEMO, PAYEE with NAME and MEMO, and notes. They also pin the three message strings.